A frame source shows nothing until libobs first ticks it, and after that its thread waits a whole canvas frame before it reads the provider for the first time. When a recording starts right after the source is made, especially at a low canvas frame rate such as one frame a second, the first frames of the recording are blank. Callers need a way to make sure a new frame source has its first picture ready, or to learn that none will come, before they start recording. They must not block the OBS thread while waiting, and the wait must be bounded.

Right now `FrameSource::start` runs only from libobs's first video tick, which guarantees creation has finished. The thread in `run` then steps `next` forward by one period and waits on the condition before the first `provider_->next_frame()`. So the first picture arrives one tick plus one period after creation. A caller that starts recording cannot tell whether the source has a picture yet. It also cannot tell whether it has no provider, or whether the provider answered `Gone`.

I will have the loop deliver first and wait after, so the first read happens as soon as the thread starts. I will also let a new entry point, `await_first_frame`, call `start()` itself. `start()` is already guarded by `call_once`, so the tick and the caller cannot start it twice. I choose this over simply shortening the first wait, because the caller needs to know the outcome. A `FirstFrameState` holds an optional `FirstFrame`, guarded by a mutex and condition variable, and is settled once. The first `Picture` handed to libobs settles it as `Shown`, and a `Gone` answer settles it as `Gone`. `Unchanged` answers leave it unsettled, so a bounded wait returns `Pending`. A source without a provider, or of another type, gives `NoProvider`. The start step has to run on the OBS thread, but the wait must not hold that thread. So I look up the state and start the source there, then wait on the caller's thread, and I report `InvocationError` if the step cannot run.

Edge cases are a provider that throws on its first read, destruction racing the wait (the shared_ptr keeps the state alive), and a call made after the outcome has already settled, which should return at once. Tests should pin down `Shown` arriving well before one period at a slow canvas rate, `Gone`, `Pending` with a provider that only answers `Unchanged`, and `NoProvider` for a foreign source. They should also check that a tick and an await together start only one thread. The header comment needs updating to say the thread starts at whichever comes first and reads at once.